Programs can draw construction guides, which are helper lines laid over a frame, but the player gives no way to see them. The web pack's render call draws only the bare frame. I want the G key in the player to toggle the guides over the playing frame, and the web render call to accept a flag that asks for them. A paused frame should redraw when the guides are toggled, so the key takes effect even while the show is paused.

Today Player::press handles the marks and step keys but has nothing for guides. The screens call player.draw_overlay directly after drawing the frame, so the overlay band is the only thing the player can lay over a picture. Player::unchanged decides whether a paused frame can be left as it is. It compares the shown time, pause state, overlay flag, speed and marks against the Shown snapshot that presented() records. If a guides toggle were not part of that snapshot, pressing G while paused would change nothing on screen. So I add a guides_ flag to Player, toggle it on PlayerKey::toggle_guides, store it in Shown, and compare it in unchanged(). I also add Player::draw_over, which draws program_.draw_guides when the flag is on and the program has guides, then the overlay on top. That keeps the overlay text readable over the guides. Screens call draw_over instead of draw_overlay. The demo screen also needs a draws_over() check in place of overlay_on(), so it still locks its surface when only the guides are on.

In the loop, presented() now runs before show(). Keys taken in during the present, such as G pressed while paused, then count against the next frame and are not swallowed into the snapshot of the one just drawn. Tests should check that G while paused makes unchanged() false, that a program without draw_guides draws nothing extra, and that pack_render with guides set to 0 draws the plain frame.